In the individual analysis window, a mistyped week in the "wobis" field, such as "99/9999" followed by Return, should not build a table. The field should refuse the entry, keep the week it held before, and show a message telling the user to enter week and year, with an example built from the current week. The user must not receive a report built on a nonsense week. This behaviour needs a test in the window tests.

The week and date fields are gaining checks at the point of typing. A text that is no week, or whose year lies outside the span allowed for its kind, is refused with a message, and the edit goes back to its previous content. The field tests cover that at the edit level. What is not yet pinned down is how this interacts with Return in a real window. In TFIndividualanalyse, Return in "wobis" probably also triggers "Tabelle", which shows the report modally. If validation and the default action race, a report could be built from the bad text, or from the restored one, while the message is also shown.

I'll write a window test. It selects athlete A in "awspid", focuses "wobis", selects all, types "99/9999" and presses Return. Because a report would appear modally inside the key press, I register a whenModal hook that records the build in a shared bool and rejects the TFWndHtml. Using a shared_ptr keeps that bool valid if the hook fires late. The test checks that nothing was built, that the text equals what was there before, and that Messages().Texts holds exactly one message with the wording "„99/9999“ ist keine Woche…". The example week comes from WeekOfDate(QDate::currentDate()), so I need to include dates.h, plus <memory>. I clear Messages before and after so that other tests are not disturbed.